When a modal window such as a program message is up, the main window is disabled. Under Wine, the desktop's window manager can still maximise, restore or minimise it. Today the main window refuses these commands. It keeps its old state while the display shows the new one, and whatever the display shows beyond the old state stays unpainted. The main window should take on the state the window manager asked for. The modal window should stay active and open, and the pages underneath should be kept.

The frame's message map handles close, query-end-session and end-session, but not WM_SYSCOMMAND. That message goes to the default handling, which probably ignores size-state commands for a disabled window. Windows itself never offers a disabled window these commands. Under Wine the window manager does, and sends SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE. The result is a window whose internal state disagrees with what is on screen. I will map WM_SYSCOMMAND through ON_MESSAGE to a new handler declared in the header. When the frame is disabled and the command, masked with 0xFFF0 to drop the low flag bits, is one of those three, the handler carries it out with ShowWindow. Everything else falls through to DefWindowProc unchanged, so enabled windows and other system commands behave as before. I take this route rather than enabling the window or going through the default path, because either of those could let the frame take activation or input away from the modal window.

ShowWindow may activate the frame, so I record GetActiveWindow first. If that window is not the frame and is still valid, I make it active again. The page layout is left alone here; the pages catch up once the modal window closes. A test should start maximised with a page shown and a program message up. From a timer, it sends restore and then maximise, and checks four things: the frame is restored and then zoomed, the message is still the active window, the page window still exists, and the message still ends normally.